The file helpers in the registry namespace carry Polish names (plikWKatalogu, plikDanych, plikSzerokosci, zapiszAtomowo, czytajPlik, WynikZapisu with a blad field), while the rest of the code is moving to English. Give them clear English names so the API reads consistently for every contributor.

Today this header declares a small set of helpers. One resolves a file name directly inside appDir and returns empty when the name could reach elsewhere. Two build on it: the data-<olt_key>.ph path and the d-size.ph path. The others are an atomic write that returns a struct with an ok flag and a reason text, and a whole-file read that returns an optional. Their names are Polish, and the matching sources and OntList, its models and its tests are being renamed to English as well. Leaving these behind would mix the two languages in a single call chain.

This is a pure rename. Signatures, the comments and the write struct's layout all stay as they are; only blad becomes error. Callers that use aggregate initialisation such as {false, reason} keep working because the field order is unchanged. The user-facing message strings stay bilingual and untouched. The definitions and every call site have to be renamed together, and I still need to search the project for remaining uses. The existing tests on path rejection and atomic writes should pass unchanged apart from the new names.